The demo printer's settings check accepts paper source 13 = 15 or a tray record's source, yet the driver's merge silently drops these and falls back to Automatic, losing any banner page along the way. The host should refuse such sources with its usual "takes ... not N" message. When a job's own source leaves a banner page out, the host should warn the user and say what keeps the banner. The tests have to match this.

Today the banner-cover test in ImpositionPrint sends {13, 15} to the demo model, alongside {265, 2} and the banner settings 332 and 333. That depended on the host letting 15 through as "a source the driver takes beyond the database's list". Now the host will check setting 13 against only what the model offers, because the driver's merge drops any other source and uses the default one. For the demo model, 15 will fail with "takes 7 (Automatic), 1 (Tray 1), 4 (Manual Feed), not 15". So this test has to stop sending 13. I think the demo model already takes the job's tray from 265 when 13 is absent, and in that case the banner keeps its tray. A short comment in the test will say so.

The expectations stay the same. The cases with trays 1, 3 and 0 still give 4, 3 and 3 sides, each page is printed once, and the banner pages land where they did. The test should confirm the host gives the same imposition without 13. It also keeps the refusal out of the job, since the refusal stops the job and print has to succeed for the side counts to hold. The RuleDocument helper needs the same kind of adjustment for the shipped model.